While a device read, write or ID-code change is in progress, the main window keeps taking user input, because the operation's transactions let events through. Choosing Help > About, File > Open, New, Save, Exit, a language, Change ID code, dropping files onto the window or clicking the close box all take effect mid-operation. About can close the link the read is using. Open or a drop can mix another configuration into the image being read. Closing can end the program while the device is still busy. All of these window commands should be ignored until the running operation finishes.

Today every menu handler in ConnectHandlers and AttachAboutBox goes through Command, which only wraps the call in ErrorReport::guarded. The language items built in BuildLanguageMenu do the same, and so does closeEvent, while dropEvent calls ErrorReport::guarded directly. None of them knows a device operation exists. The device menu items and btnGetRadioCode go through RunCommand in the wait-dialog wiring. I need to check there that RunCommand really drops a second command during an operation; the existing test secondCommandDuringAnOperationIsIgnored is about exactly that case, and the new test's "Change ID code" row suggests the device-menu wiring still needs attention. The File menu, Help, languages, drops and the close box have no such protection.

The cause is that an operation's waits and transactions keep the event loop running. Any queued menu trigger, shortcut, drop or close request gets dispatched in the middle of the read. The fix belongs at the point where the window turns user input into a command. I'll add WindowCommand, which returns immediately when m_device exists and reports Running(), and otherwise delegates to Command so the error report is kept. DeviceOperations needs a Running() accessor over m_running, documented as true from the start of an operation to its end, waits and transactions included. Guarding inside each handler (mnuFileOpenClick, mnuHelpAboutClick and the rest) would scatter the same check everywhere and be easy to forget. Gating once at the connection point covers the whole class of input. I'm making WindowCommand a plain function taking std::function rather than a template, because it's called from several translation units; the file-menu source can then drop its direct errorreport include.

The device-menu lambda in AttachWaitDialog should also route through WindowCommand, so Read, Write, Change ID code and Get radio code are ignored while something runs. The poll timer is the exception: it drives the running operation's waits. If it went through the new gate it would be blocked and the operation would stall, so it stays on RunCommand. btnGetRadioCodeClick can be reached outside the gate, so I'll make it take a DeviceOperations::Claim and only call GetRadioCode when the claim holds, returning early without m_device.

There are two edge cases. In closeEvent, when the gate blocks, leave stays false unless m_exitConfirmed is set, so the event is rejected and the window stays open, which is what I want. The language item lambda currently captures by reference with [&]. Since the inner callable now becomes a std::function, I'll capture this and item by value instead, which is clearer and avoids capturing the outer lambda's locals by reference.

The test should run a real read and, inside the first wait, fire each window command: several menu objectNames, a language action (Language_0), Change ID code, a drag-enter plus drop of two files, and close(). It then asserts that no dialogs opened, no messages appeared and the change-code dialog was never shown. It also checks that the window is still visible, the language is unchanged, and a byte the read does not fetch (Image[0xF0] preset to 0x5A) survives, which would catch another configuration being loaded. The fixture needs to record the objectNames of any other dialog it rejects, so the About box and file dialogs show up if they slip through. Finally, the read must still complete normally: wait count 2, one "v" payload, the completion status text, and the link closed with polling stopped.